COleException and COleDispatchException have no ReportError, so code ported from MFC that calls it on a caught OLE exception does not compile. Each should show its error text in a message box, fall back to a generic line when there is no text, and return the user's answer.

Today this file only handles OLE exceptions, for example with COleException::Process, plus the dispatch exception's constructor. Neither class can show itself to the user. MFC callers expect ReportError(UINT type = MB_OK) and use the return value as the box's answer, so I am declaring it on both classes and defining it here. COleException has only m_sc, so its text comes from plat::HresultText(m_sc). COleDispatchException already holds the server's text in m_strDescription, so it uses that.

I am not reusing MessageFor for the COleException text. When the system has no text for an SCODE, MessageFor probably falls back to something of its own, and that would hide the "No error message is available." line. Both methods go through one helper, so the empty-text fallback lives in one place and AfxMessageBox, from the msgbox header, gets a stable C string. A test should cover an unknown SCODE and an empty description, check that each shows the fallback text, and check that the box's answer is passed back.